The CSV reader can only read a file it opens itself by path. Callers that already hold an open descriptor (for instance one taken under a directory lock, so the file read is the file checked) cannot hand it over. They need a way to read it, choosing whether the reader closes it.

Right now CsvReader::open stores the path, opens the file with openRegularFile, sizes buffer_ to kBufferSize + kScanSlack, and the destructor closes fd_ whenever it is non-negative. So the reader always owns its descriptor. I am adding attach(fd, path, owned), which open itself then calls. Ownership moves into an ownsFd_ flag, and the destructor closes only when that flag is set. That way a borrowed descriptor survives the reader, and several readers can share one. This only works if reads go through pread and never move the offset, which the header comment promises. I still need to check that the refill path uses pread and not read.

attach has to close a descriptor it already owns before taking the new one, otherwise re-attaching leaks it. I pass path by value and move it. A test should show three things. Attaching an unowned fd leaves it open after the reader is destroyed. Attaching an owned one closes it. Two readers on one fd each read from the start.